Benchmarks for the station command cannot measure how quickly a fixed port becomes ready for the next board after finishing one. The station offers no such timing to callers. We want these ready-again moments recorded per finished board and readable from the Station, so turnaround time can be benchmarked.

Today RunFixed runs a board through RunAttempts and then goes back to probing. Probe sends 00, listens for the cycle plus 100 ms, and follows up when something answers. Nothing notes when that first sync byte goes out after a board has ended, and that byte is the moment the port is ready again. I will keep a readyPending flag in RunFixed and set it after RunAttempts. I pass it into Probe with std::exchange, so only the first probe after a board counts. Probe takes a new afterBoard argument, and right after send({0x00}) it pushes Steady::now() into readyAgain_ under mu_. ReadyAgain() copies that vector out under the same lock, so benchmarks can read it while the worker threads are still running.

I stamp inside Probe rather than in RunFixed. Probe first drains the pending port actions, such as going back to 4800 bit/s, so a stamp taken in RunFixed would come too early and miss that work. If Probe returns false because the port has gone, a stamp may or may not exist, depending on where it failed. A test should check that there is one stamp per board that ended, that each stamp comes after its board finished, and that later probes add none.